A 16-bit PNG loses half its precision the moment it is opened. The decoder always scales every sample down to 8 bits. Edits on such pictures band, and a 16-bit output cannot carry back what the input held. I want 16-bit PNGs to be readable at full depth. Grey and palette pictures should become RGB with an opaque alpha. A file gamma far from sRGB's should be converted to the sRGB curve, just as the 8-bit reading converts it. Damaged files and oversized declared sizes should be refused just as they are today.

Today the PNG path has only decodePng. It goes through libpng's full API and, from the comment at the top of the file, reads the picture as stored and scales it to 8 bits without a tone change. That is fine for 8-bit files. For a 16-bit file it throws away the low byte before anything else sees it. The header already declares a RawWideDecode, a RawWideFacts and a decodePngWide entry point beside decodeWideImage and isSixteenBitPng. This file has to supply the PNG side: a sniff for 16-bit depth, and a reader that fills a WideImage.

The sniff can work from the fixed layout of the file's start. After the 8-byte signature comes IHDR's length, then its type at offset 12, width and height at 16 and 20, and the bit depth at 24. I check that the size exceeds 24, that sniffFormat says Png, and that the type bytes spell IHDR. Then a depth byte of 16 decides. The decodeWideImage contract says it is only for files this test accepts, so an 8-bit PNG never reaches the wide reader.

For the read itself I mirror the existing structure. First cutChunk and a header length check. Then checkDeclaredSize before allocating, so a huge declared size is refused before the WideImage exists. Then a separate function that holds only trivially destructible locals across libpng's setjmp. I could reuse readAsStored with a flag, but its output is an 8-bit Image and its transforms differ. A separate readWide keeps each path simple. Its transforms are png_set_expand and png_set_expand_16 for palettes, tRNS and low-depth grey, then gray_to_rgb and a 0xFFFF filler alpha. On little-endian machines png_set_swap is needed, since the WideImage holds native uint16 samples and PNG is big-endian. Interlaced files go through png_set_interlace_handling with one pass over all rows per pass. After png_read_update_info I compare rowbytes with samplesPerRow times two and error out if the layout differs. A width or height that differs from what the header gave also becomes a png_error.

Colour handling follows the 8-bit rules. I record whether the source was grey and whether it had alpha, either from the colour type or from tRNS. If an sRGB or iCCP chunk is present, this reader does nothing to colour: the ICC case is left to the caller, which converts from the profile. Otherwise a gAMA value is checked. Anything at or below zero is ignored, and so is anything from 45000 through 46000, which is sRGB's nominal 45455 give or take. Any other value sets fileGamma.

Conversion uses a 65536-entry table. It raises v/65535 to 1/fileGamma to get linear light, encodes that with the piecewise sRGB curve, clamps the result and rounds it back to 16 bits. The table is applied to the three colour channels of every pixel, in parallel over rows, and alpha is left untouched. Building the table once costs far less than pow per sample on a large picture.

Tests should cover several cases. A 16-bit RGB file written with libpng's own calls should come back with every sample bit-exact. A grey file should expand to equal R, G and B with alpha 65535. isSixteenBitPng should be false for an 8-bit PNG and for a truncated header. A gAMA of 1.0 should be remapped while one near 0.45455 is not. A truncated stream should yield a "damaged PNG:" error, and a declared size over the limit should be refused before decoding.